User-facing text is referenced inconsistently. Some places pass bare magic numbers like 2008 to stringText, and others hard-code English literals. This makes messages hard to audit and translate. Every prompt and message should come from one named, typed catalogue of texts.

Right now RemovableMediaModel::removeSelected looks up its delete confirmation through a file-local constant kDeleteQuestion = 2008 and passes that int to stringText. The same pattern repeats in the chart, the wizard and the converter, each with its own anonymous-namespace integers. The backup and conversion code goes further and embeds English strings directly. Nothing stops a wrong or duplicate number, and the literals can never be translated. So stringText should take a named TextId enumerator, and the local int constants go away. The anonymous namespace in this file then holds nothing and can be dropped. Giving each file its own enum would only scatter the ids again.

The behaviour of removeSelected has to stay the same: no selection or any answer other than Yes returns false before touching names_. Other callers of stringText need the same switch, and formatted texts like the folder error and the file status need a formatText helper. A test should check that each TextId resolves to the expected text. It should also check that removeSelected still refuses on a No answer.